When the port sends whole requests on its own, a reply that is already waiting at the port when the reply time-out fires is not handled correctly. Taking that reply hands the next request to the port straight away. The time-out handler then goes on as if it had expired, and the expiry falls on that fresh request. A write queued behind a poll can be disturbed this way, and a reply that fails for its own reason can probably be reported a second time as a time-out. A reply that is taken at the time-out should end that time-out. The next request should go on untouched, and a failing reply should fail once, for its own reason.

Today `Timer2Timer` stops `Timer2`. If a reply is still awaited and the port is active, it feeds `port_.readText()` to `receive`, then returns only if `awaitingReply_` has become false. That check assumes that judging a reply leaves `awaitingReply_` false. In the Valid branch, `receive` clears `awaitingReply_`, dispatches and removes the head command. With a port that sends requests itself, that is probably enough to put the next queued request on the wire and set `awaitingReply_` true again. The handler then sees a pending reply and falls through into the time-out path: it clears `awaitingReply_`, resets the expected byte count and does whatever else follows, all of it against a request that has only just been sent. The Failed branch probably has the same problem if `AbortExchange` leads to another request going out.

The flag cannot tell "not yet judged" apart from "judged, and a new request is already waiting". `receive` is the one place that knows whether it reached a verdict, so I have it return true for Valid and Failed. It returns false for an empty chunk, a chunk it ignores because no reply is awaited or the rest of the request is still pending, and an Incomplete reply. `Timer2Timer` returns as soon as `receive` reports a verdict. I could instead compare the request before and after, or keep a generation counter for requests. Both would copy knowledge that `receive` already has and add state to maintain.

Some edge cases stay on the time-out path. A partial reply at the time-out is Incomplete, so it is still treated as a time-out. So is an empty read. `VaComm1RxChar` ignores the new return value, and I still need to check any other callers of `receive`. The comment in `Timer2Timer` should say why it returns: once a reply is judged, the next request may already be under way, and this time-out does not belong to it.

The test should set up a poll with a write queued behind it, on a port that sends requests and their rest itself, and leave the poll's reply waiting at the port when `Timer2Timer` runs. For a valid reply, it should check that there are no failures, that the write-correction request was handed over, that `Timer2` is active, and that the rest of the write completes with the events green, logged, clear and `TimeoutCount` 0. For a reply with a corrupted checksum, it should check that there is exactly one failure, of kind Faulty, that the events are failed, red, failure box, and that `TimeoutCount` is 0.